The DXT frame compressor copies every read-back frame out of the pixel-buffer ring into its own pixels array before the worker compresses it. Each frame pays for a full extra memcpy on the GL thread, and it keeps a second frame-sized buffer alive for nothing. The worker should read the read-back buffer's bytes directly, while the GL thread carries on transferring later frames into the ring's other buffers. A transfer into the buffer being read, a resize or a release must not fail or raise GL errors.

Right now copyOut picks the buffer for transfersAgo, binds it, maps it read-only, copies it into the destination ofPixels, and unmaps it straight away. The mapping never outlives the call. DxtFrameCompressor::deliverFrame uses this to fill its own pixels member, checks that member's size and channel count, and then hands it to the worker. The copy exists only because the ring had no way to keep a buffer mapped. There is also a nextIndex that transferThrough computes and nothing ever reads.

The reader needs to map a buffer and leave it mapped. It should remember which index it left mapped in mappedIndex, with -1 meaning none, and unmap it explicitly. Only one buffer needs to stay mapped at a time, and each new map first drops the previous one, so the rules stay simple. copyOut then becomes map, copy, unmap.

The harder part is everything that could touch a mapped buffer. Using a mapped buffer as a pack target is an error in GL. So transferThrough has to unmap when the new currentIndex equals mappedIndex. makeBuffers has to unmap before glBufferData reallocates storage. release has to unmap before glDeleteBuffers, but only while the context is current. If the context is not current, the buffers already went with it, so release just resets mappedIndex. Both map and unmap bind and then rebind 0, so they leave no pack buffer bound behind them. The index arithmetic moves into indexOf, which keeps the negative modulo handling in one place.

On the compressor side, deliverFrame unmaps first, because the worker is not busy at that point and no longer reads the old frame. It checks a new bytes() accessor against aligned width × height × 4, instead of the pixels dimensions it checked before, and passes the raw pointer on. When no more than two reads have been made at this size, it passes a null pointer with image 0 so the count still advances. That replaces the old copy of an unfilled buffer. reallocate calls reader.unmap() before reader.allocate, and the pixels member and its ofPixels include go away.

The test should map buffer 0 and transfer once more, into a different buffer. The mapped bytes must still show the earlier frame's values. It should then transfer twice more, which wraps into the mapped buffer. After that, glGetError must be GL_NO_ERROR and copyOut(0) must hold the latest frame.